Path settings read from zelj.ini get cut to 49 characters. On Linux a USB stick's folder such as /media/<user>/<label>/... is often longer than that, so the stored folder is silently truncated and wrong. A path setting should only have its surrounding blanks trimmed and otherwise be kept whole.

Right now AsPathSetting trims the value, takes at most AppSettings::kMaxPathLength (49) characters, and trims again, because the cut can leave a trailing blank. That limit suits a drive letter. Here, though, a path names a folder, and a path like "/media/officer/ZELJ DATA 2026/juvenile-unit-north/clients" is longer than 49. It gets cut mid-name, which is corruption, not validation. I considered raising the constant, but any fixed number is arbitrary. The system's own path limit already applies wherever the path is actually opened, so I am dropping the constant and the cut entirely and keeping a single trim. Anything else that refers to kMaxPathLength probably needs a look, since the constant disappears.

The class comment and the AsPathSetting comment must now describe trimming without cutting. The test gets a new name and should pin down several cases: surrounding blanks are still dropped, a 60-character value comes back whole, and a blank at position 49 survives inside the value instead of ending it. It should also cover the real stick path, a padded 4000-character value, and an empty value staying empty.